The scripted dialog service used by the sale tests still answers guest-count and open-price prompts, but those prompts now belong elsewhere: guest counts go through the sale hooks, and open prices through the entry callback. The test double should only script the dialogs that are truly dialogs, so each fake mirrors the real seam it stands in for.

Right now ScriptedDialogService::GetGuestCount bumps guestCountAsked, returns false when the script is empty or context_ is null, and otherwise writes giKoreanCount and giForeignCount into the context. GetOpenCodePrice pops a scripted price, or returns Currency(-1) with a correction of 0 when none are left, and also zeroes the correction for any negative price. The sale fixture's RecordingHooks is taking over guest counts through an overridden GetGuestCount. It holds the context by reference, so the null check goes away. The entry fixture's open-price lambda is switching to its own scripted queue, so both methods on the dialog service become dead weight.

I'm deleting them rather than leaving them for forwarding. That drops the context pointer coupling, matching the fixture no longer building dialogs with &context. The guestCounts and openPrices members, and the constructor taking a context, probably need removing from the header too, so that still needs a look. Tests should pin down three things: an empty guest-count script reports false and still counts the ask, an empty price script cancels with -1, and a negative price forces the correction to 0.